Importing comparison cultures from another enterprise's result database has no coverage in the damaged-file test suite. Every other file command has a case showing that a corrupted file is reported to the user and that the files involved are left untouched, but this import path does not. It should get the same treatment: a damaged foreign result database chosen in the comparison-culture editor should produce a clear "invalid result database" message naming the file. Neither the enterprise's own result database nor the chosen file may be altered.

The fault-injection test keeps a map of file commands to cases, mapping each data::Dateibefehl to a setup step, an action, the expected message and the list of files that must stay untouched. The enum and the kDateibefehle table list each command with where it is checked and what it reads. Comparison-culture import is missing from both, so the test suite probably has nothing driving it. I add VergleichskulturenImportieren to the enum and the table, with frmKulturVergleichBearbeiten::ImportDatenbankPruefen as the checking point, and then a case for it in Faelle().

For the setup I copy the shipped Tolvar_DB/Ergebnisse.mdb to Betriebe/Fremde.mdb and damage its last page with Schaden::LetzteSeite. Copying a real result database means the file has the right structure and only the page check should trip. Then I open the sample enterprise and fire mnuVergleichNeu to bring up the editor. For the action I queue a file-dialog answer pointing at the damaged file plus an Ok for the message box. Then I click the third button of the opbKultur option group, index 2, which is presumably the import choice; I should confirm that index against the form. This needs the form header, the option-group header and the UI-input helpers included.

The expected text names the file with a "%" prefix for the test root, matching how the other cases write paths. The case should pin down that exact message and that both Ergebnisse.mdb and Fremde.mdb are unchanged afterwards, so a failed import does not write to the enterprise's own result database or to the source file.